When the PIM synchronisation fills the calendar or contact store before all source files are read, the rest is silently skipped and the user still sees "sync done". The user should instead be told which store is full, with its limit.

Today the rebuild worker's Rebuild loop breaks out when the store IsFull or the worker is Terminated. It reports nothing about it, so WMPimThreadDone picks only between E_SYNC_PIN, MSG_SYNC_TERM and MSG_SYNC_DONE. A store that ran out of room looks like a clean finish. I'll have Rebuild return whether ImportFile refused a file. I'll use ImportFile's result rather than checking IsFull beforehand, because a full store after the last file is not a loss. Each store keeps its own atomic flag so the window can name the store that was too full.

In the window I'll split the message building out of RefuseWhenFull into a FullText helper, so both paths show the same MSG_PIM_FULL text with MaxCount. I'll read the flags before slot.Free(). The full notices come first. After them comes the failure or stop notice, and "done" is dropped when something was left out. A test should fill a store near its limit and check that the full notice appears and "done" does not.